An external data source given by a relative path, or an ODBC connect text whose DBQ= or DATABASE= names a relative file, fails to open. The reader runs in a folder of its own and looks for the file there. Relative names should resolve against the program's current folder, as users expect.

Today Open_Reader_Source passes the path straight to ReaderSource and openRequest. Open_Reader_Odbc_Source hands the stored connect text to the reader unchanged. The reader runs with its own working folder, so a relative path, such as a stored path after its macros are expanded, resolves against the wrong folder. For a plain source I make the path absolute with QDir::current().absoluteFilePath. A blank or whitespace-only path stays as it is, so its existing error still applies.

For ODBC I can't make every relative value absolute. DATABASE= often names a database on a server, not a file. The new Odbc_Connect_With_Absolute_Files rewrites only DBQ= and DATABASE= values that are non-empty, relative, and exist under the current folder. When something changes, it rebuilds the text from the parsed pairs and keeps its length check. Otherwise it returns the text untouched. The source name and message are then built from the rewritten text, so they show the absolute file. Tests should cover a relative file opening through both paths, and a relative server database name passing through unchanged.